Every time the transfers window polls the engine, the whole reading of request states is copied on its way into the transfers table, and the rows are indexed by id more than once. With many transfers this is wasted work on each poll. The table should show exactly what it shows today, at lower cost.

Today `poll` holds the reading as a const value and hands it by const reference to `showStates`, then to `TransfersModel::show`. There `inShowingOrder` copies each transfer into a new vector, dropping repeated ids through an unordered_set. Then `removeGone` builds its own set of ids and `reorder` builds its own id-to-place map. I want to pass the reading by value and move it down the chain, so the model takes over `states.requests` instead of copying it. Order matters in `poll`: `m_finishes.newlyFinished(states)` and `noteRunning` must both read the states before `showStates(std::move(*states))` empties them. So I keep the finished list in a local vector and loop over it after showing.

In the model, I filter non-transfers in place with `erase_if`. I then dedupe once in `show`, building a single `Places` map that `removeGone` and `reorder` both use. The edge case is timing. Repeated ids are now dropped after the stable sort, not before, so the copy kept is the first in showing order. That could differ if two copies of one id differ in whether they are cancellable. Tests should pin down that a repeated id shows once, that finished transfers still emit `transferFinished`, and that a scrolled list keeps its top transfer in sight.